Today the coordinate-system question gets an empty answer, the same as a cancel, unless some higher layer installs a handler. A scene that has no frame also has no way to ask for one. I want the question answered by the real dialog, which offers "UTM (automatic zone)", "NZTM" and every UTM zone north and south. I also want a one-step way to turn the answer into a frame, so that the automatic UTM zone can take its zone from a known position.

At present askCoordinateFrameName calls a std::function that sits behind a mutex and is installed through setCoordinateFrameQuestion. When nothing is installed it returns an empty string. Tests install a lambda and clear it again in TearDown. This is a second injection mechanism beside the prompt service, and the dialog only works if someone remembers to install it. I'll route the question through promptService().askCoordinateFrameName() and map an unset answer to an empty name. Then setCoordinateFrameQuestion and the mutex can go, and the tests switch to ScriptedPromptService, which counts questions and can script a cancel. The header should say the question is GUI-thread only now.

Scene needs a frame when it has none, so I'll add createCoordinateFrameFromDialog taking an optional reference (lon, lat, h). With a reference it calls createCoordinateFrameNear, so that "UTM (automatic zone)" picks the reference's zone. Without one it calls createCoordinateFrame, where the automatic zone gives no frame. Both a cancel and a name that makes no frame return null. Tests should pin these down: one question per read, a cancel leaves the log empty, and the automatic zone is fixed from the first photo.